The header's CPU-time helpers read poorly. The helper for this process's own CPU time comes after the one that reads another process's time. Its comment also promises microsecond accuracy, which the figure probably does not have. I want the simpler self-measurement first and a comment that claims no more precision than it can deliver. Behaviour must not change.

Right now `processCPU(pid)` reads `/proc/<pid>/stat`, adds utime and stime, and divides by `sysconf(_SC_CLK_TCK)`, so it returns seconds. After it comes `ownCPU()`, which calls `getrusage(RUSAGE_SELF)`, adds the user and system seconds and microseconds, and returns seconds. Its comment ends "to the microsecond". That phrase describes the fields of the struct, not how finely the kernel accounts CPU time, so a reader could take it as a promise of precision. I'm dropping it and keeping the same wording as the `processCPU` comment: user plus system time of the process, all threads, in seconds.

I'm also moving `ownCPU` above `processCPU`. It is the self-contained case, needing neither `fileText` nor /proc parsing, so it reads best first. Its body stays exactly as it is. Both functions are inline in a header, so their order makes no difference to callers. This is a layout and comment fix only, so no new test is needed. Existing tests that compare the two measures should still pass unchanged.